During an image dump, each worker holds its decoded image in memory until the PNG file has been fully committed to disk. Waiting on the disk therefore limits how many images can be decoded at once and keeps pixel memory tied up. The image should be released as soon as it is encoded, and the disk wait should not keep another image from being decoded.

Today writePng converts a premultiplied image to ARGB32, opens a QSaveFile, runs QImageWriter, and commits, all in one call. A worker calling it keeps the QImage alive through the commit, and that commit is where it waits for the disk. I want to split this into two steps on a small type that owns the QSaveFile. The first step encodes into the temporary file and takes the image by value, so the image is dropped when that step returns. The second step commits. writePng stays as a wrapper: it commits only if encoding succeeded, otherwise it returns the encoding error. Dropping the file object uncommitted leaves nothing behind, because QSaveFile discards its temporary file.

The workers then need a callback after encode. That callback frees a decoding slot, so twice as many threads can run while only `count` of them decode at once. Folder creation moves to dispatch, so makeFolder goes away. Tests should check that a failed encode leaves the old file untouched and that nothing is placed at the path before commit.